The German history import is dropping real draws today. Every draw passes the Austrian check before it is stored, so a draw with a number above 45 is thrown away. Draws since 2013 list six numbers and a Superzahl with no Zusatzzahl, and these never count as a draw at all. Updating a German archive over current pages therefore leaves gaps. The import should store the German game's draws as they are, with the extra number 0 when the page has none, and store only draws dated today or earlier.

Right now `ImportSession::storable` accepts a draw only when `isAustrianDraw` holds and its day is no later than today. The German import goes through the same session, so a real 6 aus 49 draw with a number such as 46 or 49 is rejected, and neither shown nor written. The parser has a second problem: it hands a draw over only once seven numbers are filled, so modern pages with six numbers and a Superzahl yield nothing. I'll relax the parser to six numbers and leave the extra slot at 0.

I don't want to widen `isAustrianDraw` itself, because the Austrian imports should still refuse 46–49. Instead I'll add `isGermanDraw` beside it. It requires six distinct numbers from 1 to 49, plus an extra number from 1 to 49 that differs from all of them, or 0 in that last slot only. The session gets a flag, set through `germanDraws()`. `runGermanImport` calls it first thing, and `storable` then picks the matching check. A 0 anywhere among the six main numbers must still fail, so the 0 exception belongs only to index 6.

Tests should pin down three things. A Wednesday draw containing 46 and 49 is now stored. An update over today's pages reproduces the real archive byte for byte, with the Superzahl dropped and the extra number 0. A 1975 page still stores its draws. Separately, `fetchYear` treats a 404 for the current year as not yet published, but a failed connection is also reported as 404. I'll accept it only when the server actually answered, and update the comment to say so.